Flanged (T and I) beams that need compression steel are not designed from their flange in every case. When the flange is deeper than ξb·h0, the compression zone stopped at ξb·h0 lies wholly inside the flange. The section should then work as a rectangle bf' wide, with the compression steel set by that width. A web-plus-overhangs treatment gives the wrong As' and As. The singly reinforced check should still report that the zone runs past ξb, below the flange, and that the section is over-reinforced.

Bent_DJ picks a case from M against α1·fc·bf'·hf'·(h0 − hf'/2). Up to that moment the zone is a bf' rectangle. Past it, the overhangs carry α1·fc·(bf' − b)·hf' and the web takes the rest. I want singly and doubly reinforced design to share one path, Bent(doubly), and that path should record zone and flange_moment so the report can name the case. The doubly reinforced case adds a subtlety. If hf' ≥ ξb·h0, the zone held at ξb·h0 never leaves the flange, even when M exceeds the flange moment. The in-flange test therefore has to accept that case when doubly is true. Otherwise As' comes from the web under the overhangs' full depth, which is wrong for this geometry.

I'll test it with numbers worked by hand. C30 and HRB400 give ξb = 0.517647 and ξb·h0 = 289.9, under hf' = 300. The web is 200 × 600 and the flange 400 × 300, with M = 750 kN·m against a flange moment of 703.56. At ξb the 400-wide rectangle takes 688.22 kN·m, so As' = 330.0 and As = 4935.9. That As stays below the 2.5 % limit of 5600, so no cap interferes.

The test should pin several things for Bent_SJ: it returns 1, zone is 1, xi equals xi_b exactly, and As1 and As match the hand values. On the same beam, Bent_DJ has no such rule because it is single reinforcement. The zone passes ξb below the flange, so it should return 0 with zone 2, and if_CJCX should flag over-reinforcement. Running both calls on the same object also checks that zone is set afresh by each call.